Several source files no longer match the project's formatter style: some lines run past the column limit and some are wrapped differently from what the formatter produces. Reformat them so a format check passes cleanly and later diffs show only real changes, with no change in behaviour.

In this file, two statements run past the line limit. One is the `printable` check in `VersionText`, which keeps the `std::all_of` call and its lambda on one overlong continuation line. The other is the `std::snprintf` call in `FormatFlashState`, whose format string sits on the first line. I plan to rewrap them the way the formatter would. The `std::all_of` call moves up beside the declaration, with the lambda on its own aligned line. The format string drops to its own line under `line, sizeof line`.

I do not want to edit tokens, rename anything or touch the format strings. The text of `"%02X %02X %02X %02X"` and the region line has to stay exactly as it is, so the output is byte-for-byte the same. The same whitespace-only pass probably applies to the other files, so I should run the formatter over the whole tree rather than fixing lines by hand. No new test is needed. The existing tests for these functions should pass unchanged, and a formatter check should then report nothing.